UI tests currently have no way to act while a job is running in the progress dialog, for example to press cancel mid-job or to check the dialog's state mid-job. The engine headers have also moved, so the test fixture's includes no longer resolve. Tests need to step in during a running job, and the fixture has to build again.

The fixture header still includes engine/JobState.h. That header is gone now that the engine is split into job/StatusCodes.h and the other new folders, and the progress dialog now gets the driver through ui/Driver.h. I switch the includes to those two headers. The bigger need is a way for a test to run code while a job is in progress. The job only yields by running pending events, so a timer with interval 0, owned by the fixture, fires on each of those yields. I put the check for a running job inside the timer's callback: the progress dialog has to be visible and its name label must not be empty. Without that check the action would also fire while idle.

This is a better fit than a one-shot singleShot, because a test may need to act on every yield, for instance to count them or to cancel on a later one. Calling the hook again must first disconnect and stop the timer, so that callbacks do not pile up. Passing an empty function clears the hook. The timer lives as a fixture member, so it dies along with the fixture. A test should check that the action runs at least once during a real protect job and never runs before the job starts.